Three problems with the application panel texts. The status line's orbit numbers can come out in whatever notation the shared trace stream was last left in. For example, after fixed notation with two decimals, "euler(30,30,0)" no longer appears as written. Mesh byte totals are printed through a floating-point conversion, so totals above double precision come out wrong. There is also no frame-rate read-out: users who turn it on should see the rate and frame time, coloured by theme and by how fast the frame rate is. None of this has tests yet.

Today `build_status_line` takes `app.trace_text`, empties it with `str("")` and `clear()`, and writes the environment name, entity count, size, camera mode, zoom and euler angles. Emptying the stream does not reset its format state. The stream is shared, so if an earlier user set `std::fixed` and a precision of 2, the angles come out in fixed notation instead of "30,30,0". The fix is to restore flags, precision, width and fill at the start of the function. I prefer that to a local stream because other code probably relies on `trace_text` holding the last line. A test sets fixed and precision 2 on the stream first, then expects the exact line in object-orbit mode.

In `build_mesh_statistics_text`, the bytes part goes through `fixed_to_text(t.bytes, 0)`. That probably converts to double, so 9'007'199'254'740'993 cannot survive the trip. Writing it with `std::to_string` keeps the integer exact. The test sets that value on one script's `mesh_bytes`, runs `update_environment_totals` (which probably rebuilds the statistics lines), and checks the tail of `mesh_statistics_lines[7]` from the last '|'.

The frame-rate read-out is new. It does nothing while `view_settings.show_fps` is 0. Otherwise it averages `frame_times_ns`, weighting each entry by 0.1, into milliseconds. The rate is 1000 over the mean when the mean exceeds 0.00001, and otherwise -1, which prints as "?". The label is "<rate> fps (<ms> ms)" with one decimal for both numbers. Themes 0, 3 and 4 take the dark colours, and themes 1 and 2 take the light ones. Any other theme leaves the colours untouched instead of falling back to a default, so an unknown index does not repaint anything. The text colour is the first threshold the rate meets, or else the last entry, so the "?" case gets the lowest colour.

The test needs several cases. One checks that the label is empty while the read-out is off. Then a table of theme, frame time, expected text, text colour and shape colour covers both palettes, the zero-time case and several rate bands. A final case sets theme 9 and checks that the text colour from the previous case stays in place. The header comment and declaration also need to mention the read-out.